The batch report command can run the bootstrap or the jackknife before it writes the report, but it cannot run PLSpredict. As a result, a report made from the command line never has a prediction section. Users want to ask `report` for a prediction run with `--predict`, using the same folds, repetitions, seed and technique settings that `predict` takes, so the report contains that section.

Today ParseBatchOptions accepts --bootstrap and --jackknife for report and nothing for prediction. It also rejects --folds, --repetitions and --technique unless the command is predict, and it checks that --seed is a whole number only for predict. Adding a --predict flag that belongs only to report means those checks should test whether the run predicts, meaning the command is predict or --predict is set, instead of checking the command word. Otherwise `report --predict --folds 5` would be refused. The usage text and the seed comment in BatchOptions need updating as well, and the report path has to actually run PLSpredict before writing. That part probably lives in the batch runner and still needs a look.

The test should pin down the visible outcome. It should run report with --predict, 5 folds, 2 repetitions and seed 4 on the ecsi model, then check that WebOutput.html contains the section heading with exactly those settings and 250 cases. That shows the options reach the prediction run. The test skips when the pls engine is not built.